The per-particle set of quads that a step may cross is stored in 16 bits. In the screening loops every double comparison produces a 64-bit lane mask, and each one has to be narrowed to 16 bits before it is OR-ed into the set. That narrowing costs time in the hottest loop of the particle tick. It also leaves the set narrower than the 32-bit quad selection it is built from. I want the screening loop to run without that narrowing, and the collision results to stay exactly as they are now.

ScreenRun clears Screen for the first N particles of a run. For each quad q selected in the 32-bit Quads mask, it runs a loop marked ivdep over the particles and ORs a bit into Screen[k] when the step may cross that quad. The comparisons are on doubles, so when the compiler vectorizes them each result comes out as a 64-bit lane mask. Screen is a uint16_t array, so every one of those masks has to be packed down to 16 bits before the OR. That is shuffle and pack work done per quad per block, and it is the part I want to remove.

The fix I'm going with is to make the stored set as wide as a double. A 64-bit lane result can then be ANDed with the bit and ORed straight into the set, with no change of width. I'll name that width once as TQuadSet, a uint64_t with a comment saying why it is that wide, and use it everywhere a screen or a set of candidate quads is stored: TStepScratch::Screen, TStepBlock::Screen, TBounceBatch::Again, and the pointer ScreenRun writes through. The bit ScreenRun ORs in becomes TQuadSet{1} << q. That also stops the old static_cast<uint16_t>(1u << q) from dropping to zero for any q of 16 or more. The Quads mask is 32 bits, so I should check how many quads can actually be live. If more than 16 can, the old code was silently never screening the upper ones.

Another option the code suggests is keeping the sets at 32 bits to match Quads and FirstCrossing's parameter. That still narrows every lane, only by half, so it doesn't remove the cost. Widening everything downstream to 64 bits would spread the change through cPlaneMan for no benefit, since no quad index reaches 32. So storage becomes 64 bits and each consumer narrows once, explicitly, to uint32_t.

Those consumers need care. SortByQuad builds its row mask in a uint32_t and tests for several bits with s & (s - 1), so it should read each screen through a static_cast<uint32_t>, both there and in the InRow call. FlushBounces passes X.Again[j] to FirstCrossing only when it is non-zero. I'll take the narrowed value into a local and test and pass that same value, so the condition and the argument can't diverge. Collide passes B.Screen[K] to FirstCrossing, and that gets the same explicit cast. Whatever writes TBounceBatch::Again outside these hunks, probably from a screen, also needs a look to confirm it assigns a full TQuadSet and not a 16-bit value.

There are a few edge cases. A screen of zero must still mean no candidate quads, and it does, because the bits come only from the shifts. The cast to 32 bits loses nothing, because every bit was set from a q that Quads can select. Block memory grows, since Screen sits in both TStepScratch and TStepBlock and Again sits in TBounceBatch, each going from 2 to 8 bytes per slot. I should check that TStepBlock still fits wherever it lives and doesn't push anything out of cache in a way that cancels the gain.

A test should pin down that for a fixed scene and set of particles, the screens, the ByQuad rows and counts, and the final positions and velocities after collisions are identical before and after. It should include a case with a particle whose step screens against several quads, so it lands in SeveralRow. If the scene can hold more than 16 quads, a particle crossing a quad with index 16 or above should be screened and bounced. Beyond correctness, a check that the screening loop vectorizes and runs faster would confirm the point of the change.